The message-box presenter keeps its own private cursor guard that duplicates the busy-state wait cursor, because the existing guard only knows one shape. I want one guard that can hold any pointer shape, so the arrow shown over boxes and the hourglass come from the same place.

Right now the busy-state header has `WaitCursor`, which pushes `Qt::WaitCursor` onto the override-cursor stack in its constructor and pops it in its destructor. Copying is deleted. The message-box presenter needs the same thing with `Qt::ArrowCursor`, so that a box shown mid-command is not covered by the hourglass. It has its own anonymous-namespace copy, `ArrowWhileAsking`, which repeats the set/restore pair. The only reason for the copy is that the shape is hard-coded.

I'll pull the guard out into `OverrideCursor`, which takes a `Qt::CursorShape` and is explicit so a shape doesn't silently turn into a guard. I'll keep `WaitCursor` as a thin subclass, so existing command call sites stay as they are. That beats making callers pass the shape everywhere. Nesting still works because Qt keeps override cursors as a stack.

The presenter then includes `output/busy_state.h` and drops `ArrowWhileAsking`. A test should check that an arrow guard inside a wait guard shows the arrow, and that the hourglass comes back once the arrow guard ends.